In the file list and the folder list, keyboard focus is hard to see: when the list has focus, nothing clearly marks the current row, or the list itself when no row is current. Another part of the program also needs to move the file list's highlight to a named file, the way the arrow keys would, without choosing it. It also needs to read the listed files by row, count them and look up a file's row.

Today FileList can only select a file by name through setFileName. That call also records the name as chosen, and the arrow keys move the highlight without choosing. I want a highlight(name) that sets the current index to the row from m_model->rowOf and scrolls to it. When the name is not listed, it clears the selection and the current index instead. It has to leave m_fileName alone and fire no Click, so I hold m_quiet true with a QScopedValueRollback for the whole call. Alongside it go fileCount, fileAt and rowOfFile. fileAt returns an empty string for a row outside 0 to count−1, so callers need no checks of their own.

For focus, both FileList and DirList get a paintEvent override that paints the list as usual and then calls a shared paintFocus helper. The helper draws only when the view has focus. It outlines the current row when that row is visible, and otherwise the whole viewport. On a selected row it uses HighlightedText so the frame stays readable. Tests should check that highlight leaves FileName unchanged, emits no Click, and clears everything for an unknown name. They should also check that fileAt returns empty for out-of-range rows.